The floating clock window can only be closed by clicking its close box, so keyboard-only users cannot dismiss it. Pressing Escape while the clock has focus should close it exactly as the close box does. It should also stay off afterwards, just as the close box leaves it.

Today Clock2 closes only through its title bar's close box, which is connected to QWidget::close, and through Unload. Because the widget is shown with Qt::WA_ShowWithoutActivating, the puzzle keeps the focus. Nothing on the clock itself handles keys, and I think it never takes keyboard focus at all. So I give it Qt::ClickFocus. That way a click, or the desktop switching windows to it, hands it the keyboard, while showing it still leaves the puzzle focused. Then I override keyPressEvent. An unmodified Escape calls close(), and any other key goes to QWidget::keyPressEvent. Going through close() rather than hiding the widget matters, because closeEvent probably already does the bookkeeping for the close box: clearing ClockView and writing "Clock View" False, and it seems to skip that when m_unloading is set.

The existing close-box test becomes data-driven, with one row for the mouse click on TitleBar and one for QTest::keyClick of Escape on the clock. Both rows should pin down that the clock is deleted, settings.ClockView is false, and the profile reads False.